The debris effect carries its own private copy of the float-to-ARGB colour packing and of the additive, vertex-coloured, untextured draw setup. The flare, the billboard board drawing and the model objects each have their own near-identical copies too. Any fix to channel rounding or to the additive state set-up has to be made in several places and can drift. I want debris to use one shared colour conversion and one shared additive-draw setup, and to look exactly as it does today: the same line colours and fades, and the same blending.

Right now the debris file defines ChannelByte and Argb in its anonymous namespace. ChannelByte saturates at 1 and 0 and otherwise rounds c*255+0.5. Argb packs alpha, red, green and blue into a DWORD. Update uses it for each trail segment: the head vertex gets the set colour at the computed alpha, which is clamped from below by set.minAlpha, and the tail vertex gets the same colour at alpha 0. Render sets source-alpha, dest-one blending. It also configures stage 0 to select diffuse for both colour and alpha, clears texture 0, sets the FVF and then draws the line list. The flare does the same texture-stage dance, and CDCBoard and CMObj each have their own channel packers.

The shared ArgbColour header takes an XMath::Color, AdditiveDraw takes the device and FVF, and the other callers are moving onto them. So I'll call ArgbOf with a Color built from the set's r, g, b and the alpha as its fourth argument. I have to watch the argument order: the old Argb took alpha first, but Color takes it last. A swap would silently tint the trails. The shared converter needs to keep the same saturate-and-round behaviour, or fades change by a step at the ends. I'll check that before relying on it, since CMObj::ColorToArgb is also being reduced to it.

In Render, I'll replace the blend-factor and texture-stage lines with SetAdditiveVertexColour(device, kFVF). The Z enable, Z-write off, alpha-blend enable and alpha-test settings (ref 1, greater) stay inline, because the flare sets those separately. The helper probably covers only the part that is common to both. I still need to confirm that it sets SRCALPHA/ONE, selects diffuse for colour and alpha, and unbinds the texture. Otherwise the lines would pick up whatever texture the last model left bound. The CRenderStateCache::Invalidate call afterwards stays, since states still change behind the cache.

For a test, I'd pin ArgbOf for values at or above 1, at or below 0, and a midpoint such as 0.5 rounding to 128. I'd also pin that a Color with alpha 0 yields a zero top byte and unchanged RGB bytes, which is what the trail tails depend on. Comparing the debris vertex colours before and after for a fixed seed would catch an argument-order slip.